When output holds a long line that is cut into many pieces, the memory reserved up front for line blocks grows by three blocks' worth of markup for every cut. That is far more than such a line can use. The reservation should stay a true upper bound, but a much tighter one.

WriteLineBlocks reserves the whole output once, so the buffer never doubles its way up. The block count it reserves for is lines.size() / kLinesPerBlock + 1 plus 3 * cuts_.size(), and each block is charged kMaxBlockMarkupBytes. The "three per cut" rule treats every cut as though it splits a block of short lines. But a long line split into many pieces adds one block per piece and can only split the surrounding run of short lines once. So most of the per-cut extra is waste, and it undercuts the reason for reserving once, which is to touch less memory.

I will count one block per cut, plus two more only for each distinct long line. A distinct line is a cut whose line differs from the previous cut's line. That relies on cuts_ being ordered so that cuts of the same line are adjacent, which I still need to confirm where cuts_ is filled. If they are not adjacent, the count only grows, so the bound stays safe. I will also rewrite the comment to match. A test should write a long line with many pieces next to short lines and check that capacity does not change during writing, so that no reallocation happens.